The late-voice bound only measures how long a packet sat in the outgoing queue. A speaker's datagram can wait in the incoming queue well past the bound, and the relayed copies are still sent. The age should count from when the voice first reached the server, so stale audio is dropped wherever it waited.

Right now TPacket carries queuedMs_, which defaults to 0 and goes back to 0 on Recycle. Per its comment, the connection table sets it when it queues a packet, and the send thread drops voice that has waited too long. The relay builds fresh server voice copies, and they get stamped only at queue time. So any time the client datagram spent in the incoming queue before the relay handled it is never counted. I want the stamp to mean arrival in the server. The table stamps the client voice packet when it receives it, the relay passes that stamp on to every copy it makes, and only packets that have no stamp get one at queue time. A real timestamp can be 0, so 0 cannot mean "unset". I'm changing the sentinel to -1, adding HasQueuedMs, and making Recycle reset to -1 so a pooled packet doesn't keep an old stamp.

TVoiceSource needs an arrivedMs field. The three relay paths fill it from eventPacket_->QueuedMs(), and RelayTo copies it onto each copy. The queueing code probably needs to check HasQueuedMs before it stamps, and I still need to look at that. The test should receive a voice datagram, advance the clock past TVoiceAgeLimit::kDefaultMs, and send a copy that carries the source's stamp. Nothing should go out, and LateVoiceDrops should be 1.